Path completion for `oskvel-project` offers things the project will never own. When another project sits inside the current one, its folder and everything in it still come up for `add`, `import`, `verify`, `trace` and similar commands. A manifest or lock file in a subfolder is also offered as if it were an ordinary file. Status already treats a nested project as not this project's, so completion should agree with it. A path inside a project should leave out other projects' folders and the program's own files at any depth, in bash, fish and zsh alike. `--project` itself should still offer those folders.

The completion tests expect the script to list every file and folder under the root, or under the `--project` root when one is named, for the path arguments of add, verify, trace and export, and JSON files and folders for import. Dot-entries appear only after a typed dot. The program's own files, meaning the manifest, the lock and a save's temporary file, are hidden only at the root. A file with one of those names in a subfolder is treated as "just a file". So the scratch tree's `proj/`, which holds `runs/job.json` and is used as a project, is offered to `add ""`. `sub/deeper/`, which has its own `oskvel.project.json`, is offered to `add sub/`. Typing `sub/deeper/` then offers that manifest. None of this can be registered in the outer project, and status already says so: a nested project's folder is not this project's, down to a file that has a missing asset's bytes.

The cause is that the hiding rule is tied to the root only and never asks whether a folder is a project of its own. The fix belongs in the shared path-listing logic that the three shells use. A folder that holds a manifest should be dropped from the candidates. Descending into such a folder should yield nothing, and the manifest and lock names should be hidden at every depth. I want one rule and not per-shell special cases, because the fish and zsh tests only check that they give the same words as bash.

I could filter only the offered folder names and still let a typed `sub/deeper/` list its contents. That would still hand out paths inside another project. Instead, the check has to follow the typed prefix: if any folder on the way is a project, the answer is empty. That means the prefix needs normalizing first. Leading `./` and doubled slashes must not slip past the check, so `./sub//deeper/x` should come back empty like `sub/deeper/`. The rule is relative to whichever root is in force. With `--project sub`, `deeper/` disappears from `c.json d.wav`. With `--project proj`, `runs/` stays, because proj is the root there and not a nested project.

One completion must not change: the value of `--project` itself. There, `proj/` and `sub/` are exactly what the user wants to pick, so the `{"--project", ""}` expectation of `proj/ sub/` stays as it is in the zsh table. The manifest is the only thing that marks a folder as a project. A stray `.oskvel.project.lock` in `sub/` does not make `sub` a project, so `sub/` is still offered. The lock file itself must not show up under `sub/.`, which keeps `sub/.cache/` and `sub/.e.wav` only.

In the fixture I add a stray lock in `sub/` and note which folders hold projects. Then I update every case that listed `proj/` or `sub/deeper/`: add, import, verify, trace, and the `--project sub` forms. I do this across the bash, fish and zsh tables so they stay in step. I also rewrite the comment about dot-entries, since a file with the program's name in a folder is no longer just a file.

The tests should pin down several things. Nested project folders are absent from path arguments at the top level and one level down. Descending into one by typing its name, even in a non-normal form, yields nothing. The lock and manifest names are hidden in subfolders. `--project` still offers those same folders. Paths relative to a named root keep working, since `runs/` under `proj` and `runs/job.json` stay as they are.